The updater end-to-end test file and at least one other source file do not match the project's formatting style. Some calls are wrapped where they would fit within the column limit, some are wrapped in a way the formatter would not produce, and one file's standard headers are not in sorted order. The goal is for these files to come out unchanged when the project's formatter is run over them, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In the updater end-to-end test, several statements are laid out differently from how the formatter would lay them out. The `feed` helper passes its long concatenated appcast body as a second argument aligned under the `"/appcast.xml"` route. The `eventually` lambda in `ChecksThroughTheChannelInstallOnlyWhatIsSigned` is spread over three lines with its body on its own line. The `EXPECT_NE` on the "Check for updates after your block ends." message is split over two lines, even though it probably fits on one within the configured column limit. Nothing here is broken functionally. The layouts just differ from what the formatter emits, so a format check or a format-on-save would keep producing noise.

The fix is purely mechanical. I'll reflow each statement the way the formatter would. `setRoute` gets its arguments on a fresh indented line after the open paren, so the body string, version and enclosure concatenation fits. The short lambda is collapsed onto one line inside `eventually(`. The `EXPECT_NE` is joined onto one line. Hand-tuning a different style would just be undone by the next formatter run. In another file the `<random>` include sits above `<optional>`, so I move it below to keep the headers alphabetical, which the include-sorting setting expects.

Edge cases are minimal. The string literals and concatenation order must stay byte-identical, because the appcast XML is what the test server serves and must still parse. Swapping standard headers changes nothing, since they don't depend on each other. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should report no changes.